When a row is posted or locked for editing in an index-ordered table, it jumps within its group of rows that share the same order key, even if none of its order columns changed. For example, editing only AKTK on the second of three rows with the same IRSZ shifts it away from where the server put it, so the view order and the record number change under the user. A row should stay where it is unless its order values really changed, either here or on the server. Keeping it in place should also avoid reading through every row on each post.

Today `lockRow`, `editLocked` and `finishPost` all call `repositionRow`, which always does the full work. It calls `readAll()`, finds the row's old index, and places it again with `placeRow`. Among rows that compare equal on the index columns, that placement does not have to match where the server put the row. So an edit that touches only a non-order column such as AKTK can move the row inside its group of equal keys. This changes `recNo()` and the visible order. It also costs at least one pass over the rows for every post, and `readAll()` may have to fetch rows that have not arrived yet.

The fix is to let `repositionRow` know whether the row's order columns still hold their old values. I'll add an `orderKept` parameter, defaulting to false so existing callers are unaffected. The fast path needs all of these to hold: it is not an insert, the order columns are unchanged, `m_indexColumns` is non-empty, `m_cur` is in range and points at this row in `m_view`, and `rowInView(row)` still accepts it under the filter and the link. When all that is true, the row stays where it is. The only extra step is setting `m_detailIndexDirty`, because the row's other values changed and anything derived from it needs a refresh. In every other case, including a non-current row or a row that now fails the filter, it goes through the full path as before. I'm limiting the shortcut to the current row because that is what a booking's post touches. For other rows I would have to look up the old position anyway, which is the pass I'm trying to avoid.

Each caller works out `orderKept` differently. In `finishPost` I know which columns were written, so the order is kept when no index column has its bit set in `modified`. This is conservative: a column set to the same value still counts as changed and goes down the full path, which is correct, just slower. After a lock, the values come from the server and may differ from what we hold because someone else changed them. So I have to compare the stored values with `m_lockedValues` for each index column before overwriting them, using `m_store.holds`. `lockRow` and `editLocked` repeat the same store-then-reposition block, so I'll move it into one `storeLockedRow(row)` helper that does the comparison first, then writes the non-Blob columns, calls `forgetPictures`, and repositions. The header needs the new declaration and the updated signature.

While I'm in `rowsByKey`, the `BinaryRead` lambda's parameter is named `values`, which shadows the function's own `values` argument. I'll rename it to `found`.

Edge cases: an insert must always be placed, so `isNew` disables the shortcut. A table with no index columns keeps the old path, so its behaviour stays as it is. A row whose key changed on the server must still move when `edit()` locks it, even though nothing was changed locally, and that is why the lock path compares values rather than relying on modified bits.

The test should insert three rows with the same IRSZ, edit AKTK on the second, post, and check that `recNo()` is still 2 and the order is "A B C". Then it should change B's IRSZ to '0' outside the table and call `edit()`. B should come first with recNo 1. Finally it should set IRSZ to "2" and post, and B should move to the end with recNo 3.